roundHalfUp gives wrong answers for some inputs. It rounds 0.49999999999999994 up to 1. It also changes odd whole numbers of magnitude 2^52 and above, such as 2^52 + 1, which should come back exactly as given. Half-up rounding has to be correct for every finite double, including negative values and large whole numbers.

Today roundHalfUp returns floor(value + 0.5). The trouble is that the addition can round before floor ever sees the result. For the largest double below one half, value + 0.5 rounds to exactly 1.0, so the function returns 1 instead of 0. From 2^52 upward the spacing between doubles is at least 1, so adding 0.5 to an odd integer lands on a tie. That tie resolves to the even neighbour, which moves a number that is already whole.

I will stop adding 0.5 and decide on the fractional part instead. I take whole = floor(value). If value − whole is at least 0.5, I return whole + 1; otherwise I return whole. That subtraction is exact for values below 2^52, so the comparison can be trusted. Anything at or beyond 2^52 in magnitude is already an integer and goes back unchanged. NaN and infinities also go back unchanged, because floor would return them as they are anyway.

Negative halves must keep rounding toward +∞: −2.5 gives −2, and −0.5 gives +0, which compares equal to 0. The tests should pin 0.49999999999999994 → 0, −0.5 → 0, and ±(2^52 + 1) unchanged, next to the existing ±2.5 cases.

clampScore probably relies on roundHalfUp, judging by its cases such as 49.5 → 50. Those cases still need to pass after the change.